The reminder checks can't be built in a test against a real data module without copying the lambda that the app wires up in its singletons. They take a callback that maps a reminder kind to its record set, so tests would have to repeat that glue. Let the checks take the data module directly. Construction in the app and in tests should then be a single plain call, with the same behaviour as today.

Right now ReminderChecks stores a SetOf, which is a std::function returning RecordSet& for a ReminderKind. run() calls m_setOf(kind) to get the set it re-opens. The only caller I know of is the Singletons setup. It captures DataModule1 in a lambda that just forwards to dataModule->reminderSet(kind). The indirection buys nothing, because the real source is always TDataModule1. It also makes a test fixture spell out that lambda again. I'll store a TDataModule1& and call m_dataModule.reminderSet(kind) in run(). The header can then forward-declare TDataModule1 and drop RecordSet and <functional>. The .cpp includes UnitDM.h, and the Singletons call becomes *DataModule1.

This goes along with moving UnitDM.h and ReminderKind.h under diary/, so the includes across files need updating. ReminderTexts.h is probably needed where texts were previously reached through the old headers. To test this I'll lift the data-module setup (temp diary, fixed clock, lazy module) out of ControlTest into a shared DataModuleTest base. A ReminderChecks test can then build on it with a fake window and a fake tray. The tests should pin down the built-in timer intervals and the ones config.dat overrides. They should also check that an empty set shows nothing and asks nothing, and that a closed window shows the set without a question.